Easing a move into many intermediate steps is slower than it needs to be. For every step, the whole arm-move message is built again from the end frame, even though every step of one move sends the same channels and only the time and the positions differ. A long ease makes tens of steps, so this repeated work adds up. I want each step's bytes to cost about one copy plus a few writes. The bytes must stay exactly what `frame::armMove` would produce for that step's time and positions, because that is what gets sent to the arm.

In `planEase`, each step between the start and end of a move is filled through `fill`, which sets the step's bytes with `frame::armMove(frame.bytes, time, positions)`. The text field is already written into one buffer for speed, and the steps share one allocated block. The byte message, though, is fully rebuilt per step. Within one move the set of channels is fixed. A channel is interpolated only when both `from[j]` and `to[j]` exist, so the message layout is the same for every step. Only the time and the per-channel positions change.

My plan is to build the layout once per move. I call `frame::armMove(end.bytes, 0, sent)`, where `sent` holds a placeholder 0 for exactly the channels that both `from` and `to` have. Each step then copies that buffer and patches it: the time goes in at offset 5, and each present position goes in at `frame::kMoveHeaderSize + 1`, advancing 3 bytes per present channel. That layout is my reading of how `armMove` writes a move, and it needs a check against `armMove` itself. If the header or the per-channel stride is different, the patched bytes will be wrong without any error.

I prefer this to making `armMove` faster in general. Its other callers don't repeat work this way. `fill` takes the common buffer as an optional pointer defaulting to null, so every other path still goes through `armMove` unchanged.

The main edge case is channel agreement. The patch loop skips absent entries in the step's positions. So `step` must have a value for exactly the channels marked in `sent`, and that probably holds because the interpolation loop fills only channels present at both ends. Absent channels have to stay absent in the bytes too. Time and positions are written with `putLe16`, which I expect to match how `armMove` encodes them; that also needs confirming. The existing test for absent channels is the right place to guard this. For every eased frame, it should assert that `bytes` equals `frame::armMove(bytes, time, armPositions())`, so that the patched output stays identical to a full rebuild.